The profile worker can load the wrong device profile. It seems to read the controller, hardware and firmware identity only once it runs, and a reset on the main thread can clear those fields first. The worker should load the identity the main thread had when it started the worker.

StartProfileLoad waits for the previous worker, clears ProfileLoaded and then creates a MyThread with just a suspended flag. ThreadLoadProfile already takes the controller, hardware and firmware as arguments, and its header comment says they are the values the main thread had at start. With a bare MyThread(false), the values probably get read from ControllerName, HardwareVersion and FirmwareVersion on the worker thread. Meanwhile the main thread may clear those fields, so the worker can get empty or mismatched identity and read the fields while they change.

I will add one helper, NewProfileWorker(createSuspended). It copies the three QStrings into a lambda on the main thread and hands the lambda to MyThread. MyThread needs a constructor that takes a callable, which I still need to check or add. The lambda calls frmInterface->ThreadLoadProfile only when frmInterface is non-null. The copy happens when the worker is built, not when it resumes, so a suspended worker also keeps its identity. StartProfileLoad and the tests should all go through this helper instead of building MyThread directly.

The tests should pin down two things. First, a worker created suspended, with the fields cleared before it runs, still loads the original identity. Second, the handover test still finishes without a deadlock and with ItemCount 2.